The shell application cannot print. File > Print, Print Preview, File > Bulk Print and "Print all cards" have no service behind them when the shell runs on its own. The function block list view also lacks two things: an undo history, and loading and saving of the current unit's blocks when its frame opens and closes. Users need to print the views and the whole project, to paper or to a PDF file, with a preview and a scale choice. Tests need a way to send printing to a file instead of a dialog.

The shell application header builds the long-lived pieces in start-up order: the unit context, the unit selection, the station undo, the monitor context, the online monitor and the main frame. It has nothing for printing. The services a frame needs are filled in createMainFrame with defaults when the options did not supply them, such as saveSettings and deletePortSettings. The print, askPrintScale and bulkPrint services get no such default, so the shell cannot print. The block list view also has no undo history and no hook that writes its unit's blocks back.

I plan to give the shell a print::PrintService member, made in createMainFrame before the services are filled. The defaults for print, askPrintScale and bulkPrint will then forward to it. That matches how the other services already get their fallbacks, so the shell and any host that supplies its own services keep working the same way. How the printer is chosen goes into ShellOptions as a shared PrinterChooser. When it is null, the service uses the dialog-based chooser. A test can pass a chooser that writes a PDF file, so bulk print runs headless, and a benchmark can measure it. Bulk print gets a public entry point that takes a mode: 0 for File > Bulk Print and 1 for "Print all cards".

For the block list I add a UnitBlockUndoHost and a CBlockUndo, built next to the station undo. Any change through the host calls setModified. The project's clearUndoHistories hook must clear the block history as well. It needs a null check, because settings can load before the member exists. The view hooks will reset g_curGroup and g_specialGroupMode when the view starts. They load the unit's blocks in prepareFrame and call writeCurrentUnit in frameClosing, which reports a failure itself. Member order matters: the undo host must be declared before the undo that references it. print_ is declared after frame_, so it is destroyed before the frame. Since it takes frame_ as its parent widget when printing, that order needs checking.

Tests should pin several things. Printing a view kind with a PDF chooser gives a non-empty file. Bulk print in both modes covers the expected stations and cards. Cancelling the scale dialog returns nothing. Clearing the project empties the block undo. Closing the block list frame writes the blocks.